In an installed copy, the print templates shipped with the program are copied into the user's data folder at every start if they are missing there. A template the user deleted or renamed therefore comes back on the next start, which overrides the user's choice and clutters the list. What's wanted is that a shipped template reaches the user once. A template the user never had is still added, one the user has (maybe edited) is left alone, and one the user removed stays gone. If this bookkeeping can't be saved, the user should hear about it like any other failed copy.

Today urciAdresare, for an installed program, walks every *.fr3 in the program's Ses folder. It copies each one whose name does not exist in the user's ses folder. "Does not exist" is the only memory the code has, so it cannot tell "never delivered" from "delivered and then deleted". That missing distinction is the whole bug. Any copy failure is collected into nezkopirovane and joined into *chyba.

I'll keep a small record next to the user's templates, at ses plus SouborDodanychPredloh. It holds one line per delivered template, as the name and the KVITANKY_VERZE it came with, separated by '|'. A name already in the record is skipped outright. Otherwise the template is copied if missing, and on success it is appended to the record. A template that already exists but is not recorded is also appended without copying. That covers users upgrading from before the record existed, whose folder already holds every shipped template. A failed copy is not recorded, so it is retried on the next start, which seems right. I also considered keying on file contents or timestamps, but those change when the user edits a template, and an edited one must stay. The name is the only stable key.

Reading the record goes through otevriKCteni and prectiDoKonce with a 1 MiB cap, as other readers do, so a pipe or other non-regular file in its place cannot hang start-up. An unreadable or oversized record yields an empty list. In that case existing templates get re-recorded and deleted ones come back, which is the old behaviour and an acceptable fallback. I write the record with bezpecnyZapis::uloz, and only when the joined text differs from what was read, so a normal start writes nothing. A failed save adds the record's native path to nezkopirovane, so the user is told. Empty lines are skipped on read, and the file ends with a newline when it has entries.

While here, I want Adresare to say why the program counts as installed. A read-only program folder is a different situation from one carrying the installation marker. So I'll split the computation into the marker check and a separate programJenKeCteni flag, with instalovany being either. The header needs the new member. Callers that could use the flag still need a look.

Tests should cover several cases. First, delete a delivered template and rerun urciAdresare: it must not reappear. A newly shipped template must be added and recorded, and a user-modified one must keep its content. A folder with templates but no record must end with all of them recorded and none overwritten. A failed copy must be reported and left out of the record. A record that cannot be written must show up in the error text.